The Python binding holds the interpreter lock for the whole of every engine call. While one thread ingests, retrieves, consolidates or imports, every other Python thread in the process is stalled, even though the engine can be called from several threads at once. Bulk loading is also slow and fragile: each message is its own ingest call and its own write, and a failure halfway leaves a partial load. I want the engine's work to run without the interpreter lock. I also want a Nerivo.ingest_many method that stores a list of messages all-or-nothing, returns their ids as separate ingest calls would, and names the failing message on error.

Every method in the binding follows the same shape. Inside run_method it converts the Python arguments to C++ values, calls the matching MemoryEngine method directly, then builds a Python result from the returned value or raises through raise_core_error. The interpreter lock stays held across that engine call. That call is where the time goes: storage I/O, vector search, consolidation, export and import. So a Python program that uses threads to overlap memory work with anything else gets no overlap.

The engine call itself needs no Python. By the time it runs, its inputs are either converted C++ values or string views into the argument str objects. The call's own references keep those objects alive, and a str cannot change. So I can drop the lock around just the engine call. I also need the lock back before any Python object is touched again: before make_list, to_py, raise_core_error, and before an exception leaves the frame. run_method turns C++ exceptions into Python ones, so that last case matters. The Py_BEGIN_ALLOW_THREADS macro pair would need a manual restore on every exit path, and a throw would skip it. Instead I'll write a small template, without_gil, that takes a callable. It saves the thread state in a local struct whose destructor restores it, and returns whatever the callable returns. Each call site then just wraps the existing engine expression in a lambda. The std::move of an embedding into the engine stays valid because the lambda runs exactly once.

Bulk ingestion needs engine support. The engine is getting ingest_many, which takes a span of owned IngestMessage values and runs every ingest inside one write transaction. Index changes and the stored-ingestion count are held back until the commit. It returns either the ids or a BatchFailure holding an optional message index and the CoreError. The binding's job is to turn the messages, the default channel and the optional embeddings argument into that vector. A message can be a plain str (which takes the default channel), a tuple, or a mapping. Embeddings can come as one 2-D float32 array, one row per message. That conversion is large enough to live in its own binding header. The batch then goes to the engine without the lock, like every other call.

For errors, a failure at a given message should read as "message N: " followed by the core message. When the index is empty, the commit itself failed and no single message is to blame, so the plain text is right. raise_core_error therefore gains a prefix parameter that defaults to empty, which leaves every existing caller unchanged.

Edge cases: an empty list should return an empty list, and the engine returns early in that case. The 2-D embeddings array has to agree with the message count, and a message that also carries its own embedding needs a defined rule. I still need to check what the converter does for both. The docstring should state the accepted forms and the all-or-nothing behaviour, since users will rely on them.

Tests should pin down several things. Another Python thread must make progress while a long engine call, such as consolidation or a large import, is running. ingest_many must return the same ids, and leave the same store, as the same messages ingested one by one, including duplicates within the batch. A batch with a bad message in the middle must store nothing, and its error must name that index. Each message form, the bulk embeddings array, and the empty list need coverage. Finally, an exception from the core must still leave the interpreter lock held afterwards.